In the item list drop-down, a column holding Korean text is sized as if every character were as narrow as a Latin letter, so "현금" gets about half the width that "Cash" does and is cut off. Column widths, titles included, and the natural drop-down width derived from them should give each Korean (or other non-ASCII) character the room of two character cells, so that mixed-language lists show their text in full.

Today ColumnChars takes the longest cell text and, when titles are shown, the title, and counts QString::size(). ColumnWidth then multiplies that by CharUnit and adds 2. A full-width Hangul syllable therefore counts as one cell even though it renders at roughly twice the average Latin width. In the existing test, "현금" yields a 22-pixel column next to 42 for "Cash", and the natural width is 66. I could measure each string with font metrics, but the whole list is built on a character-cell model (ColumnChars, CharUnit, and tests that reason in characters). So I keep the cells and change only how a text is counted: a static TextUnits that adds one per QChar below 0x80 and two otherwise. I use it for both cell texts and titles.

The rule is deliberately coarse. Accented Latin letters also count as two, which only overwidens, and a character outside the BMP is two QChars and so counts as four. Both errors err toward room, which is acceptable for a drop-down. The test must pin down the new numbers. "현금" should now match "Cash" at 42. The natural width, both at option −1 and as the lower bound at −2 with a 50-pixel editor, becomes 86. A four-syllable title such as "지불수단" should make ColumnChars(1) equal 8, showing that titles are counted the same way.